Every post, sent call or event signal to a thread now takes a mutex and may notify a condition variable, even when the owner thread is already awake and busy. A burst of posts therefore costs a lock and possibly a wake each. When the owner sleeps on an external waiter such as the display loop, a burst should wake it once, not once per post. The owner should still see the whole burst in order and never miss a change.

Right now the signal guards a 64-bit seq_ and a sleepers_ count with a mutex and sleeps on a condition_variable. Any thread can bump, but only the owner waits: the queue's owner or the thread in a WaitAny. So the lock mostly serializes bumpers against one sleeper that is often not asleep. I want the counter itself to be the futex word, so a bump becomes an atomic increment. The system call should happen only when the owner has said it is asleep. A separate sleep_ state (awake, on futex, on external) lets the first bump after the owner goes to sleep swap it back to awake and pay for the wake. Later bumps see the state is already awake and skip the wake. Keeping the condition variable and merely skipping notify would still take the lock on every bump, so I drop it. external_ becomes atomic because bumpers read it without a lock. The futex word is 32 bits, so seq_ shrinks to 32 bits and Seq widens it. A wrap would need 2^32 bumps between one look and the next wait, which I accept.

The ordering has to be exact. The owner publishes its sleep state, re-checks seq_ against what it saw, and only then sleeps. A bump increments seq_ before it reads sleep_. Otherwise a bump can land between the check and the wait and be lost. SleepOnce may return early; callers already loop on Seq. Along the same lines, the message queue gets an atomic sentCount_ so that PopSent and HasSentCalls can skip the mutex when no call is waiting. Close must reset that count to zero. The test should post ten messages to an owner asleep on an ExternalWaiter, then check that the burst arrives in order and that Wake was called exactly once by the time all ten are drained.